When a score is saved, system dividers are dropped. The per-system block opens and closes with nothing inside, and the writer only logs that the divider was not written. Free-standing symbols and note-head symbols are also missing from the generic item dispatch. Saved files should carry left and right system dividers and symbols, so that a file read and then written back keeps them.

Today writeSystemDividers opens a "system" element with an idx for each system that has a divider. Inside it, it discards ctx and logs "system divider not written", so left and right dividers are lost. Nothing in the dispatch switch handles SYMBOL, NOTEHEAD or SYSTEM_DIVIDER either, so these items never reach a writer. I'll add write overloads for Symbol and SystemDivider, declare them in the header, and register them in the switch. NOTEHEAD maps to the Symbol writer because a note head is written the same way under its own type name. In writeSystemDividers I call write on left and right only when hasLeft or hasRight is set. The Symbol writer records the sym name and, when a score font is set, the font, size and angle. It then writes its leafs. The divider writer carries a left or right type attribute.

Tests should check that a score holding a Symbol such as segno round-trips byte for byte. I'll probably also give each round-trip case an expected fragment, so a case cannot pass while the element quietly disappears.